The root and extrema scans write straight into the shared results tables and error state as they run. Calling a scan therefore changes the study's stored roots, minima, maxima, possible-root count and error numbers, even when the caller only wants to look at what a scan would find. One example is the verification step, which has to copy a whole dimension just to run scans it does not keep. Scans should report everything they find and any error they trap in what they return. The caller then decides whether to store any of it. Listing, labels and table-full behaviour must stay as they are.

Today `ScanTarget` carries a `Results&` and an `ErrorState&` next to the series and study. `walkGrid` clears `ScriptMath.ierr` when it starts. Every failure goes through `TrapError`, which records it in the shared `ErrorState`, and when the table fills up it sets `t.errors.ierr` by hand. The scanners add to `Results` directly: `RootCount`/`Roots`, `MinCount`/`Minima`/`MaxCount`/`Maxima`, and `PossibleRootCount`. The label lambdas read those counters. Because of all this, a scan cannot run without side effects on the dimension it was given. The batch verifier has to make a `Dimension scanned(d)` copy, and `scanStopped` has to read the error code back out of `d.errors`.

My plan is to cut `ScanTarget` down to the inputs only and have the scan build its results in the `ScanOutcome`. The caller creates that outcome with its kind set, for example with `possibleRoots` started at zero for extrema. It passes the outcome into `walkGrid`, which hands it back. Found points go into vectors on the outcome. The trapped error number goes into `out.trapped`, and the fatal one still goes into `out.error`. `label` now takes the outcome, so the summary is built from the sizes of those vectors rather than from shared counters. I also thought about giving each scan a private `Results`/`ErrorState` to write into. But that keeps the old global-shaped types involved in scanning, and it still forces callers to merge state back. Holding everything in the value that is returned is simpler, and callers such as `RunBatch` can apply it with `WithScan` and set `ierr` from `trapped` themselves.

There are a few points where behaviour must hold. A recoverable error has to be recorded in `trapped` without ending the walk. The walk then resumes from `gridX` as before, and the last recoverable trap stays visible to the caller. The Broken layout must set both `error` and `trapped` to Overflow. The Full case must set both to Subscript, because `scanStopped` now uses `trapped == Subscript` to choose the table-full message. Capacity checks move from `count >= kResultCapacity` to `size() >= kResultCapacity`. That keeps the same limit, since the old tables counted from index 1. The count reset that `FindRoots`/`FindExtrema` used to do is now covered by starting with a fresh outcome. `TrapError` used to handle the numbers it trapped, and it is worth checking whether it did anything more than store them. I will also drop the `error_trap.h` include.

Other files need updating too: the scanners' `record`/`store`/`add`, the `FindRoots`/`FindExtrema` signatures, the command wrappers, the batch runner and `verifyStudy`. Tests should check that a scan leaves the caller's `Results` and `ErrorState` untouched. They should check that roots, minima and maxima, and the possible-root count, match the earlier results. They should check that hitting the table capacity reports Subscript with a non-completed outcome. Finally, an evaluation error that can be recovered from should show up in `trapped` while the scan still completes.